Every launcher start opens the per-user deletion queue key with read-write access, takes the lock shared with other launchers, and rewrites both queue values, even when both are present and already empty, as the last processing left them. That means needless contention and registry writes on every ordinary start. When nothing is queued, startup should skip that work and still log the usual queue line.

Right now processDeletionQueue opens kDeletionQueueKey under RegRoot::CurrentUser for ReadWrite straight away. Then, since other launchers and this one's control handler rewrite the same values, it locks and processes the file and directory lists. Nearly always both lists are empty, so all that work stores back what is already there. I'll add a peek first. I open the key with Read access and, for each of kDeleteFileValue and kDeleteDirValue, query the value with a limit of 1. Only if both exist, are kRegSz and have empty data do I log the usual "delete queue" line with an empty list and return. I don't take the lock for this look, because a read-only check that falls through on any doubt does no harm.

Edge cases. If the read open fails, the key is missing and read-write would fail too, so I return. A missing value, another type, a terminator byte or real entries all go down the full locked path. A test should check that two empty REG_SZ values give no write and no lock. It should also check that a missing value, a NUL terminator or an entry still gets processed.